The form classes and the Windows GUI toolkit classes all sit in the global namespace. Names like Window, Label, Layout and TovaroForm mix together and can collide with other code. The toolkit and the forms should each get their own namespace. Code that uses a form or a toolkit type should say which group it belongs to, and the form-writing guide should describe the new convention.

Right now TovaroForm derives from a bare Window. It takes a bare Layout in CreateControls and keeps bare Label and StatusGridControl members, all of them global. The same is probably true of ReadMasterForm, DxCfmForm, CallQsosForm, SetTableForm and ListDisplay, which Application holds as members. Parts of the code already use namespaces, such as hostlink::WindowLink and core::Settings, so the GUI layer is the odd one out. The cleanest fix is to wrap the toolkit, starting with the window base, in namespace wingui and to put each form in namespace forms. I'd rather do that than add prefixes to class names or use a using-directive in the headers, because a using-directive would pull the names straight back into the global scope.

In TovaroForm I only need to qualify the toolkit types it uses: wingui::Window, wingui::Layout, wingui::Label and wingui::StatusGridControl. Names that are not from the toolkit, such as WindowNavigation, BuildServices, LinkEffects, StatusFormFonts and the tovaro_form control ids, I leave as they are. Whether StatusFormFonts should also move into a namespace needs a look. The matching .cpp files need the same namespace wrapping or qualification. Application's form members become forms::..., and the header comment on the window base should say that forms live in namespace forms and derive from wingui::Window. There is no behaviour to test. A clean build of every form and control is the check that no unqualified name is left.